Welding nearby points of a large object is slower than it needs to be. The hash table used for the near-point weld keeps eight bytes per slot: a 32-bit tag and a 32-bit number of a kept point. For big inputs the table then spills out of the processor's nearer cache, and lookups pay for it. When the point count is small enough that the numbers fit in fewer bits, the table should take half the memory, so large objects weld faster. Results must stay the same, bit for bit, and inputs too large for the smaller form must keep working.

Today WeldNearWith keeps its chain heads in a table of UInt64 slots taken from the kSlotB scratch area. Each slot packs the top 32 bits of the cell's hash as a tag above the 32-bit number of the chain's head, and all ones means the slot is empty. slotOf probes linearly until it finds an empty slot or a matching tag, headOf unpacks the number, and inserting writes (own >> 32) << 32 | kept. The table has TableSize(n) slots and sits next to a bit array eight times as large. For a large object, eight bytes per slot is what pushes the table past the nearer cache. The tag only has to tell cells apart well enough that shared chains are rare, and a shared chain costs time, not correctness.

I plan to make WeldNearWith a template on the slot's integer type. With UInt32 slots the number takes 24 bits and the tag 8. With UInt64 slots the layout stays 32 and 32. Every shift and mask follows from sizeof(SlotBits): kNumberBits is 24 or 32, kTagShift is 64 minus the tag width (so 56 or 32), and kNumberMask covers the low number bits. For UInt64 this gives the same shifts and mask as today, so that path behaves as it does now. I am choosing a template over a runtime branch inside the loop because the function is always_inline and hot. Each instantiation gets constant shifts, and the sse4.1 WeldNearRounding wrapper can still inline whichever one it calls.

The edge case I have to get right is the empty marker. A narrow slot holding tag 0xFF and number 0xFFFFFF would read as all ones, which means empty. Kept numbers are below n, so if n < 2^24 - 1 the largest number is at most 2^24 - 3 and can never be all ones. That bound is the test for the narrow layout, and I will put it in a small FitsNarrowSlots helper. Both WeldNearRounding and the plain WeldNear call it, so both paths choose the same slot width. Inputs at or above the bound fall back to UInt64 slots.

Casts need care. The tag is SlotBits(hash >> kTagShift). With 8-bit tags in a UInt32, shifting the tag left by 24 stays within 32 bits, and I wrap the combined value in SlotBits so integer promotion does not widen it. Comparing tags also needs SlotBits(slots[h] >> kNumberBits), so both sides have the same type. headOf masks with kNumberMask before the cast to Int32.

An 8-bit tag matches by chance much more often than a 32-bit one. More cells will share chains and measure extra points. The results do not change, because every point in a chain is measured anyway. The only cost is some lost time, which the smaller table should more than pay back. I should probably check that Scratch<UInt32> on kSlotB is fine with the element type changing between calls, since that scratch slot was always UInt64 until now.

Tests should compare the indices and kept count of a weld against a brute-force or reference weld, at sizes on both sides of the narrow bound. If a full run at about 2^24 points is too heavy, at least check the boundary logic directly. They should also include dense clusters where many cells collide on 8-bit tags, and confirm that the rounding path and the plain path give identical output.